Building a mesh tree from vertices with huge coordinates is accepted today, but the build's single-precision bounds arithmetic can overflow on them and produce a broken tree without any error. Such input should be refused up front with `std::invalid_argument`, as NaN coordinates already are.

`MeshTree::Build` already throws `std::invalid_argument` for NaN coordinates. It accepts any finite value, though, and its bounds work in float. Centres are kept as sums, `lo + hi`. I am also changing `Split` to bin against the range's box, which takes `2 * (hi[axis] - lo[axis])` as the extent and `2 * lo[axis]` as the origin. With coordinates near float's limit, those sums and doubled spans can become infinite. Then `scale` and the bin indices stop meaning anything, so binning ends up in clamping with a silently poor or wrong split.

I could widen this arithmetic to double, but that means wider per-bin and per-range state on a hot path. Refusing coordinates past a published bound, `MeshTree::MaxCoordinate`, keeps float everywhere. The bound has to leave headroom so that twice the largest span stays finite. I still need to check its value against the worst case. The test should pin both sides, using a negative coordinate to cover sign: twice the limit throws, and exactly the limit builds. That makes the check inclusive.